Game objects are built with no link to the engine that owns them. Subclasses such as the HUD and the choice dialog take an engine pointer and then throw it away, and test objects are created with no owner at all. Every game object should be tied to its engine when it is constructed, so that objects can reach engine services. Existing tests should keep passing.

At present CGameObject has a default constructor and keeps no engine. CChoiceDialog and CGameHud accept an engine argument and discard it with a void cast. CGameHud even takes a CApplication* rather than a CEngine*. CPlayerShip and the test helper CLogPopup have no constructor of their own. Because of this, an object has no way to reach the engine that owns it. I am making CGameObject take a CEngine* in its constructor, and I expect to drop the default one so an object can no longer be built without stating its owner. Subclasses then pass the pointer up through their init lists. CGameHud switches to CEngine*. CPlayerShip and CLogPopup each gain an explicit constructor.

Every bare construction in the tests now has to name its engine. In DispatchTarget, the popup and the mute object get &engine. In the game tests, ships and popups get &game. The plain object in ChoiceDialogTakesKeys gets nullptr, and so does the dialog, so a null engine must stay legal as long as the object does not use it. The existing checks on AsEventListener and on key dispatch should pass as they do now. They confirm the new wiring changes no behaviour.